While the session log card is open, the window redraws on every pass, even when no new line has arrived and nothing else has changed. That is wasted work. The window should redraw only when a log line arrives or something else asks for a frame.

Today the Log only keeps a capped deque and hands back copies of its lines. There is no cheap way to tell whether anything changed since the last render. Comparing full line vectors on every pass would cost as much as the work I want to skip. Comparing the size also fails: once the cap is reached, the size stays flat while lines keep rotating. So I'll keep a running count of pushes next to the deque, under the same PoisonMutex, and bump it on every push, dropped lines included. The view can then compare that count with the value it saw at the last render. When the lock is poisoned, pushes are already dropped, so the count should read 0.

In the log tests I'll widen the capacity case. For each push count, the new counter must equal the number of pushes, even when older lines were evicted. That is the point of counting rather than measuring size. The poisoned case should report 0 after a push. The view also needs to change: it should separate the log-follow request from the other requests and skip rendering when neither count has moved.